Every caller of the archive lookup gets back a raw malloc'd buffer plus a separate size out-parameter, and must remember to free it on every path. Callers in the overlay, the loading screen, tests, the fuzzer and the benchmark all carry manual free calls and cstdlib includes just for that. Please have fetched entries own and release their own bytes, with size travelling alongside. The existing contract stays: 1 on a verified entry, 0 with nothing left behind otherwise. The archive resource ids should come from the media catalog rather than being defined in this header.

Today fetchEntry takes a uint8_t** and a uint32_t* and writes the malloc'd output pointer and the delivered count into them. The header comment tells callers to release the buffer with free. Most call sites repeat the same declare-null, fetch, use, std::free sequence. A missed free on an early continue or return leaks. The cause is simply that ownership is expressed in prose, not in a type.

I'll introduce a small struct holding a unique_ptr<uint8_t[]> with a deleter that calls std::free, since the implementation hands back a malloc'd lookup.output. The default array delete[] would be wrong there. A plain std::vector would force a copy or a change to how the unpacker allocates, so I keep the existing buffer and just wrap it. The size field sits next to the bytes, and data() and end() make range construction easy. In the implementation, out->bytes.reset(lookup.output) and out->size = delivered replace the two writes. The failure path already nulls output and zeroes delivered, so any prior contents of the struct are released and replaced by empty. The header also gains cstdlib and memory, and it picks up kInterfaceArchiveId and kSceneArchiveId from media/media_catalog.h instead of defining them itself.

The call sites have to move to the new signature and drop their frees and cstdlib includes. These are the screen overlay glyph loading, the loading screen, the benchmark, the packer and decoder tests, and the fuzzer. Tests should pin the failure contract against a pre-populated entry: data() null and size 0 after a 0 return, even if the entry held a buffer and a nonzero size before. They should also check that a success delivers exactly the entry's bytes.